Today the counter collector reports 0 for every page counter it cannot read. A device that simply does not publish an object, or whose expression falls back entirely on defaults, looks the same as one that really printed nothing. A printer the definition does not fit can therefore send a reading of all zeros as if it were valid. The fix should tell "not measured" apart from 0, showing it as null in JSON and "n/a" in text. When the definition cannot produce a total, the total should fall back to the Printer MIB's per-marker life counts. A sample from a device that yields no counter at all should fail instead of reporting zeros.

Right now `count` writes an int64_t. It sets 0 first, and on any evaluation error it logs and leaves the 0 in place. `number` passes through any finite number that `FetchedVals::Eval` returns. If every placeholder in an expression has a `| 0` default and the device sent none of those objects, Eval succeeds with 0, and that comes back as a real reading. So an empty expression, a failed expression and a defaulted expression all end up as 0. `checkCounter` then returns `evaluateMIBExpressions` without checking anything. A device the definition does not match looks like a brand-new printer.

I'm changing the count fields to a `Count` that holds an optional int64_t. For the rules I'm choosing these. An empty expression stays 0, because the definition says this counter does not exist. A failed expression becomes none. A negative rounded value is still logged as an error and left at 0, as it is today, and I'm not changing that now.

To detect "all defaults", Eval has to say whether anything came from the device. The expression side now counts placeholders and defaulted ones, and the table query reports whether it used a default. I expect those to feed a `fromDevice` flag on the result. In `number` I turn a result with `fromDevice` false into a kNotFound error. Because vendor counters go through `number` too, an all-defaults vendor counter is dropped with the usual "will not be reported" Dev line. I'm not adding a separate vendor path for that.

I also need to know whether anything at all was measured. I considered checking every Count field afterwards, but vendor counters are not Counts and would be missed. Instead I'm folding `count`, `vendor` and `group7` into a small `Reader` struct. It holds the vals, the ip and a `measured` tally, which goes up whenever an expression gives a value, including a negative count. `evaluateWithDefinition` takes an optional `int* measured` out-parameter, so current callers and `evaluateMIBExpressions` keep working. `checkCounter` calls it directly so it can get the tally.

For the fallback, prtMarkerLifeCount (.1.3.6.1.2.1.43.10.2.1.4) is the standard RFC 3805 column. I build a static `TableDefs` with just that column and fetch it. A fetch error fails the sample, because a walk cut short should not quietly count as "no column". A missing column gives nullopt. Each value must parse as a whole non-negative number with `from_chars`, or it is skipped. An overflow while summing is treated as no result, and it returns nullopt instead of an error.

The fallback runs when the definition has no Total expression or its Total came out as none. I deliberately don't run it when the Total is a real 0. Using it adds one to `measured`. If `measured` is still zero after that, the sample fails with a kNotFound "no page counter: ..." error that names `deviceDefName_`.

Output has to change as well. `Count::WriteJson` writes null when there is no value, and `DumpText` gives "n/a". `IsEmpty` treats none and 0 as empty so omit-empty still works.

Tests should cover these cases:
- An object that is missing, and an all-defaults expression, both give `Count()`.
- A mix of defaulted and present objects gives a real value.
- Table selectors behave the same way, whether the table is missing or only the row is.
- An all-defaults vendor counter is dropped, and the log says why.
- `measured` equals the number of expressions that were read.
- The JSON shows `"total":null`, and dump output shows "n/a".

The `checkCounter` tests should cover the prtMarkerLifeCount fallback and the failure when nothing is measured. Existing tests that expected 0 for objects the device never sent now need to expect `Count()`.